The drop-handling helpers `paths_from_uri_list` and `event_payload` are being moved under the `app` namespace, next to the other app-level helpers such as `mouse_navigation`. Their tests still call them by the old top-level `drops` name, so the tests no longer build and need to use the new qualified name.

The drops tests call `drops::paths_from_uri_list` on a table of URI-list cases, such as a non-UTF-8 name being left out and empty text giving nothing. They also call `drops::event_payload` and compare its JSON for "drop" and "enter". The namespace reorganisation puts `drops` inside `app`, as it does for `mouse_navigation`, and moves other things to new homes, such as `grouping::duplicates_report::Report` and `move_batches::preview`. Once that happens, the unqualified `drops::` lookup from inside the test's anonymous namespace no longer finds the functions.

I could add a `using namespace app;` or a namespace alias at the top of the file. Fully qualifying each call to `app::drops::...` is clearer, though, and matches how the neighbouring mouse-navigation test is being changed. The test expectations stay exactly as they are: the same decoded paths and the same JSON strings. That keeps pinning down that the move changes no behaviour. The build files and any other callers of `drops` probably need a look too.